A hindsight learner now sits beside the on-line one, and training can choose between them. The sweep tool has no way to compare the two. A user should be able to pass the learners as one more comma-separated axis, for example `--learner online,hindsight`. Each learner should then get its own run folder and its own row in sweep.csv, so the two can be compared side by side.

The trainer now takes `--learner online|hindsight`, and it writes the choice into the summary JSON as settings.learner. The sweep tool builds its runs from axes such as the other comma-separated options. As far as I know it has no learner axis, so every sweep run trains the on-line learner. I'll probably add `--learner` as one more axis. It should take its list the same way the other axes do and pass each value through to the trainer. That reuses the existing machinery instead of needing a second sweep per learner. The run name should carry the axis name and value, like "learner-online". The CSV column comes from the flattened summary, so it should read "settings.learner". I still need to check how multi-axis names combine. I also need to check that the hindsight-only flags are never forwarded to on-line runs, because the trainer refuses `--relabels` without `--learner hindsight`.

The test should run a small sweep: 60 runs, eval-freq 25, no backups, two learners. It should expect sweep.csv to hold exactly a header and two rows. It should find the settings.learner column by name rather than by position. Then it should check that row 1 is named learner-online with value online, and row 2 is named learner-hindsight with value hindsight, so the row order follows the order given on the command line.